Every recordset class that updates or deletes by code has to clear and bind the code parameter itself before calling the shared update/delete helpers. Forgetting it, or binding it on the wrong path, silently filters on a stale or missing parameter. The helpers should take the code directly so callers can't get this wrong.

Today each Update in CRSDbRunDragster, CRSDbProve and the templated table class calls ClearParams and AddParam with the code, but only when requery is true. It then calls UpdateRow with a "CODE = ?" filter, and UpdateRow reopens through ReopenWithParams. Delete does the same binding unconditionally before DeleteRow. The parameter list is hidden state that the helper relies on, but only the caller sets it. The placeholder in the filter and the value bound to it live in different functions, so they can drift apart.

I'll add an int code argument to UpdateRow and DeleteRow and move the ClearParams/AddParam pair inside them. In UpdateRow it goes inside the requery branch, so the non-requery path still edits the current row without touching the parameters. Then I'll shrink every caller to a single call. Any other subclass using these helpers has to be updated too, and the compiler will flag them. Tests should check that an update or delete by code reaches the right row even after an earlier query left parameters bound.